The HTTP server that rtstatd's endpoint runs on lives with the daemon's own parts, so the watch tool cannot reuse it. Watch runs its own bare httplib server and applies limits and error answers by hand, which means its request limits, error body shape and routing can drift from rtstatd's. I want one HTTP server shared by both programs, so that limits, error answers and route handling behave the same everywhere. rtstatd's endpoint should keep its current routes, access checks and readiness behaviour unchanged.

Today the endpoint header includes "server/HttpServer.h" and uses HttpServer, HttpServer::Route, HttpServer::BodyReader and HttpLimits unqualified inside the server namespace. The member m_server is that server, route() forwards to it, and the constructor takes the limits with an empty default. Nothing in that class is specific to rtstatd's statistics, which is why it can be shared.

I am moving the server into live, next to Log, and qualifying every use here as live::HttpServer and live::HttpLimits. A thin alias in server/ is another option, but it would hide where the type lives and keep two names for one thing, so I qualify the uses directly. The include moves into the live group to keep the list sorted. The endpoint's source file also has to qualify its HttpServer::error calls, the constructor's parameter and the BodyReader lambda on the feed route. Because the route signature is shared now, that route may need an extra argument to fill a slot that sits before the body handler. I will check what that slot means before I set it, so the feed route keeps its current behaviour. On the watch side, HttpSink can build its server from its own limits and answer errors through live::HttpServer::error, adding its Cache-Control header.

Other users of the old header, such as Daemon, probably only reach it through HttpEndpoint.h, but I need to check them all. Tests should pin down that the endpoint's routes, its 400 and 503 error bodies and the feed route's access check answer as they did before. For watch, tests should check that error responses carry the shared body shape and the no-store header.